Two problems in the IGES reader and writer. First, when the read switches leave out every root that would make a body (for example, free surfaces turned off and the file holds only a lone face), Read hands back no parts but reports only a warning, which callers treat as success. It should return its own result that means nothing was converted, with a message saying why. Second, Write always puts a resolution of 1e-6 in the global section and no maximum coordinate, whatever the source files said. Written files should carry the resolution and maximum coordinate of the parts read.

Today `KqIgesApi::Read` runs `MakeParts` and then picks a code. `failed` comes first when the kernel refuses. `no_entities` comes next when `found` is zero. Otherwise `warning` is returned if anything was refused or `leftOut` is set. The trouble is the case where the switches refuse every root: `made` ends up empty, `found` is not zero, and `refused` is true, so the caller gets `KQIGES_RESULT_warning` with zero parts and a null array. Nothing marks this as different from a partial conversion. On the write side, `Write` sets `g.resolution = 1e-6` as a constant and never sets `g.maxCoordinate`. The part payload head that `MakeParts` writes through `AppendPartHead(rc.root + 1, unit, payload)` holds only the root and the unit, so the file's values are gone by the time a part comes back to be written.

For the read result, I add a branch after the `found == 0` check and before the warning branch. When `made.empty()`, it posts "left out: every root that makes a body (N) by the read switches" with `found` as N, and returns `KQIGES_RESULT_all_left_out`. The branch order matters: a kernel failure still wins, and a file with no entities still reports `no_entities`. The final cleanup deletes `made` for any code other than ok or warning. Here that set is empty anyway, so the caller still gets zero parts. The STEP reader is getting the same treatment with its own code and message, so the two stay alike.

For precision I follow the pattern units already use, because precision is a property of the source file and has to travel inside each part. I add a `Precision` holding resolution and maximum coordinate, read from `model.global.resolution` and `model.global.maxCoordinate`. `MakeParts` takes it and passes it to `AppendPartHead`, which now writes a version 3 head: the version 2 unit line followed by a "model" line. I could store the values somewhere per session instead, but a part may be written long after it was read, or together with parts from other files. Only the payload goes with the part.

In `Write`, each part's precision is folded into one value. A part whose head has no precision, because it was read before this was kept, counts with the defaults: `kDefaultResolution` (1e-6) and a maximum coordinate of 0.0. A resolution that is not greater than zero, meaning the file gave none, also falls back to 1e-6. The test is written as `!(part.resolution > 0.0)`, so a NaN falls back too. The first written part seeds both values. After that I keep the smallest resolution, because a coarser one would let a reader merge points that one part keeps distinct. I keep the largest maximum coordinate so it bounds every part. Parts that are skipped do not take part, because the fold sits after the `continue`. I do not convert between units. Values are compared as given, which only matters when units are mixed, and the loop already notices that case.

Some things change with this. The header declares the new struct, the `hasPrecision` flag, and the new `AppendPartHead` signature. The parser has to accept version 3 while still reading versions 1 and 2. The payload fuzz check needs to round-trip precision and rebuild a version 2 head when precision is absent. The result code enum needs the new value, which still needs a look where it is defined. The existing test that expected a warning after turning free surfaces off now expects the new code.

Tests should pin down several things. With free surfaces off, a read returns the new code, a zero count, null tags, and exactly one message with the text above. A lone face whose entities are all marked dependent is read as a sheet when free surfaces are on and writes back whole. With the switch off, it gives the new code. Parts read from files with a fine resolution, a coarse resolution, and no resolution should write out the finest resolution and the largest maximum coordinate. A part with no resolution should get 1e-6.